When the application runs in a language other than Czech, the unit status window is still partly in Czech. Its menu bar ("Stav", "Akce", "Automaticky" and its on-state text), the "Hodnoty" and "Graf" tab titles, the "Nazev" column header, and the names of the value rows, bit rows and chart series are never translated. The same gaps remain in the main window's menus, the window titles, the station table headers and the service panel labels. Everything a user reads in these windows should follow the chosen language, so that a non-Czech user can work the unit from the status window.

In the status window most visible text comes from plain QStringLiteral calls. That covers the "&Stav" action, the "&Akce" menu, the "Auto&maticky" action, the "Auto&maticky: zapnuto" text set in the toggled handler, the "Nazev" cell in the bit table, and the "Hodnoty" and "Graf" tab titles. The Akce entries come from unit::commands() and already go through QCoreApplication::translate("unit", ...), and the automatic toggle's tooltip already uses tx("gui", ...). So the window is half translated. The untranslated half is whatever was written as a literal.

Names that arrive at runtime make a second gap. ValueRow::name, BitRow::name and ChartPoint::name are copied into the cells and the QLineSeries names unchanged. These names are probably Czech source strings produced by the status decoding, so they need a lookup at display time. I'll use a "status" context and call tx("status", name) wherever a row or series name is shown. In the chart update I'll translate first and then compare against line->name(). Otherwise the name check would compare a translated name with a raw one and call setName on every point.

I'll use the project's tx helper everywhere and won't mix it with QCoreApplication::translate. It is already used in this file, and a single helper keeps the contexts consistent. The Akce items move from QCoreApplication::translate to tx with the same "unit" context, which the service panel also uses for the same commands. I'm leaving "&Memo clear" as it is, because it is already English, and I'm leaving the bit numbers alone. Object names stay literal because tests and settings look controls up by them.

The same pattern is needed elsewhere. In the main window, the "&Soubor", "&Zobraz", "&Tisk", "&O programu" and "&Porovnej s jednotkou" entries need tx. The window title prefix should also be translated when it is used, under a "windows" context. That means storing the raw const char* prefix instead of converting it to a QString up front, and testing it for null instead of emptiness. Static tables can't be translated at initialisation, because the language isn't loaded yet. So the station table headers and the service panel's field labels are marked with QT_TRANSLATE_NOOP, and tx is applied when they are displayed. The service panel needs the Language header included for tx. Labels such as "I2Cadr", "Byte1" and "IP" stay unmarked.

Some edge cases need care. When the language changes at runtime, anything set once in a constructor, such as the menus and tab titles, keeps its old text until the window is rebuilt. I need to check whether windows are recreated on a language switch or whether that is already accepted. The row and series names are re-translated on every update, so those follow a switch on their own. A name with no catalogue entry should fall back to the source text. I'll confirm that tx keeps that behaviour. The translation files also need the new "status" and "windows" contexts extracted. Because those names are produced at runtime, lupdate won't find them unless the place that produces them is marked too, which still needs a look.

A test should load a non-Czech catalogue, open the status window, and check that actStav, actAutomaticky (both off and on) and the statusTabs tab texts show the translated strings. It should feed a status view with known row names and check both the value and bit cells and the chart series names. It should also check that a repeated update with the same name leaves the series name unchanged. On the main window side, the test should check the title prefix translation and that the station headers are translated.